Some helpers in the path-handling code are squeezed onto one line or run past the project's preferred line width. This makes them harder to read and diff and inconsistent with the surrounding style. Reformat them with no change in behaviour.

IsLetter is written as a one-line function body, unlike IsPlainName and the rest of the file, which put bodies on their own lines. The lambda inside IsPlainName returns a single long expression: a control-character check ORed with a lookup in the forbidden-character set "/:*?\"<>|". That line runs well past the width the rest of the file keeps to. Neither problem is a bug. Both are layout only, and the same kind of one-liners (IsBlank, Lower) sit in a sibling file I am tidying the same way.

I expand IsLetter to a braced multi-line body and break the lambda's return after the || operator. I keep the continuation aligned under the first operand, so the two conditions read as parallel clauses. I do not touch the logic, the character ranges or the forbidden set. Existing tests should pass unchanged. No new test is needed beyond confirming that the build and the current path tests still succeed.